When a corpus is built, there is no way to tell where the tokenising threads spend their time. Reading and decoding the input files, running the text filters, and cutting the text into rows and packing them all blur into one figure. Time spent waiting for the writer to take batches is mixed in as well. For slow builds this makes it guesswork whether the bottleneck is I/O, the filters, tokenising or the database side. The tokeniser should account for these phases separately, summed across threads, and leave out the time spent blocked handing batches to the writer.

Today InputTokenizer::tokenizeFile runs the beforeReading hook, reads the file through get_content, checks it for errors, warnings and emptiness, applies m_filters->apply_filters, and then calls tokenizeText. None of these steps is timed. The new TokenizerClock in the setup holds three atomic nanosecond counters, reading, filtering and tokenising, shared by pointer so that every tokenising thread adds into the same totals. The fields are atomic, so plain += from several threads is sound. I time each phase with a steady_clock helper, because wall-clock jumps must not skew the sums. The reading time is added before the content.ok() check, so failed reads are counted too. Filtering is counted even when the filter reports an error.

The tricky part is tokenising. tokenizeText calls into handOn whenever a batch fills, and handOn invokes the sink. The sink can block while the writer drains. If I only wrapped tokenizeText, that waiting would count as tokenising, and the numbers would point at the wrong stage. I could instead pause a running timer around the sink. A simpler option is for handOn to accumulate its own sink time in a member, m_sinkNanoseconds. tokenizeFile then subtracts the delta across its tokenizeText call. This keeps the timing local to this class without threading a clock object through every call.

Edge cases: if tokenizeText throws, which the test seams allow, this file's tokenising time is simply not recorded, and that is acceptable. A test should run a build over several inputs and check that all three counters end up positive. With a sink that sleeps, it should also check that tokenising does not absorb the sleep. The caller that reports these figures, probably alongside the writer's writingSeconds, still needs wiring.